Every batch of records the app hands the page lives only in memory. When the app exits or the page loses them, they are gone. Records should be kept on disk in a per-run session unless the user turns storing off with STORE, and old sessions should be trimmed under a size cap.

Today App holds the given-files flag and a work queue, and nothing more. Batches reach the page and nothing keeps them. I want App to own a batch history that writes each batch into the current session's folder and can replay batches to a page that lost them. That history should exist only when storing is on. Deciding that, opening the sessions root, starting a session and reporting pauses are App's concerns, so the header gains private hooks: startStore, startSession, endSession and storeNotice. It also gains sessions_ and sessionId_ under storeMutex_, plus history_. I forward-declare the store types so the header stays light.

Holding unique_ptrs to incomplete types forces an out-of-line constructor and destructor, so App() and ~App() are declared here and defined where the types are complete. The destructor must reset history_ first, because its final session-end callback touches sessions_. Member order alone would give me that as well, since history_ is declared after sessions_. The session starts lazily with the first batch, so a run with no batches leaves no folder behind.

A test should pin that STORE=off leaves history_ null. It should also check that teardown writes the last batches and records the session's end before sessions_ goes away.